The forces page of the save editor (TabSheet5) is still a stub. It has cancel handlers, but nothing lets a user see or edit forces, their relations and alliances, or corps. The page needs these things. A user should be able to browse the forces and edit each one's ruler, rank, name, colour and exile settings. They should be able to set the relation value and alliance between any two forces, or set all forces to friendly or allied in one step. They should also be able to edit a corps's force, leader, guide, target and regions. When forces or corps change, the other pages that show corps should stay current.

Right now the ForcePage header only declares the constructor, a few cancel handlers and a reference to TForm_Main, so the tab shows nothing useful. The neighbouring ArmyPage and CityPage are getting real layouts built from ReportList and named widgets, along with a confirm handler next to each cancel. I want ForcePage to follow the same pattern. That way the three pages read alike and keep the TForm_Main handler names, such as Btn_MConfirm6Click, Btn_MConfirm8Click, ListBox_ForceClick and ComboBox_GroupGuideChange.

The page has three areas. The first is a force list with comboboxes for king, degree, name, host, exile status, colour and exile city, plus edits for exile money and food. The second is a relation list with a numeric edit, an ally checkbox and two force choosers. The third is a corps list with force, leader, guide, aim and two region choosers. ShowForce, ShowRelation and ShowCorps fill each area from the image for the stored row. relationText(f, g) formats one relation row. The leader and king choosers get a ClickLabel beside them. Installing an eventFilter is probably how those label clicks and similar interactions get intercepted.

The harder problem is staying consistent across pages. Creating, deleting, recolouring or reassigning a force or corps changes what other pages display, for example the corps column in the army and city lists. I'll have the page emit a ForcesChanged signal rather than reach into every other page directly, and I'll route local updates through refreshAfterChange(forceListsToo). When lists get rebuilt, choosers that name a force or corps must keep pointing at the same entity, not the same row index. So I store forceRowIds_ and corpsRowIds_ from the last build and map the selection back through them. Edge cases include an empty selection after a load, a corps whose force no longer exists, and a relation pair where both choosers pick the same force.

Someone still needs to check whether the main window connects ForcesChanged to the list refreshes on the other pages, and how the confirm handlers write fields back into the image. Tests should pin down a few things. Confirming a force or corps edit should round-trip every field. The "all friend" and "all ally" buttons should touch every pair. After a rebuild, the chooser selection should still name the same force or corps id. ForcesChanged should fire on creation, deletion, recolouring and change of leader.